Trace file lines are stamped only to the whole second, in the ctime form. A read or a command can produce several request/answer lines in the same second, so their order in time and the gaps between them cannot be seen. Each trace line should carry milliseconds in its time prefix, with the rest of the ctime form kept as it is, so traces can be timed and lined up with other logs.

Right now TraceFile::Line takes a std::time_t from the injected clock_, or from std::time(nullptr) when none is set, and passes it to TraceTime. TraceTime runs ctime_r and strips the trailing line feed. A time_t holds no sub-second part, so the fix is not only in formatting. The clock has to deliver a finer value. I am changing SetClock and clock_ to a function that returns Clock::time_point and using Clock::now() as the default. TraceTime will take a system_clock time_point. I considered keeping the time_t signature and reading the milliseconds separately, but that gives two clock reads that can disagree, and the injectable clock in the tests could not control the fraction.

Inside TraceTime I convert with to_time_t and format that with ctime_r as before. Then I count the milliseconds from from_time_t(seconds) rather than from the original point. to_time_t may round, and this keeps the fraction consistent with the printed second. If the result falls outside 0 to 999 I clamp it to 0. The fraction ".mmm" goes in before the last blank, which is where the seconds end and the year begins. If no blank is found, the fraction is left out.

The test's prefix regex needs the \.\d{3} part. The ctime test should check 0, 7, 42 and 999 ms for zero padding and the upper edge. The append test should use a fixed clock at .250 and confirm that value shows up in the prefix.